With "Nicht verzerren" set, a poster should print without distortion, so that one picture pixel comes out as wide as it is high. That should hold on every paper, at every resolution, with any glue strip, with or without edge strips, and for any number of sheets typed across or down. It should also hold when other sizes were typed first. Today nothing checks this at the level of what the print job actually draws. A regression in the sheet geometry could stretch posters without anyone noticing. We want that guarantee pinned down, and we want to see how far from exact the worst case is.

The existing PosterGeometry tests check the state that the sheet edits leave behind. ReapplyFollowsTheLeadingEdit, for example, asserts that PosterHeight becomes 1.5 and PosterWidth follows as twice the width. That shows the sheet counts move together, but it does not show that the printed picture keeps its aspect. Between the state and the paper sit the printable area, the glue margins, the edge-strip option and the band computation in SheetBand. Any of these can turn the right sheet counts into a stretched image. So I want the assertion to be about the band itself: the destination rectangle divided by the source pixels it covers, horizontally against vertically.

The test sweeps A4, A3 and Letter at 300 and 600 dpi. The pictures are landscape, portrait and square, plus the extreme strips 1x1000 and 1000x1. Glue widths are 0, 3 and 10, split against 10 minus the glue, with edge strips on and off, typing both across and down. Sizes run from 0.5 up to 20 sheets, including a fractional 7.3.

Before the final entry, I type "4" across and "0.7" down. The history of earlier edits shapes what typing does next, so starting from a clean state would miss cases. That is the same concern that led to the replay of the window's start-up and loading in the poster setup code. That replay, now called editsAfterLoading, moves out of the anonymous namespace and gets a declaration beside setUpPoster, with the SheetEdits include moving into the header. This lets other code, probably tests, reproduce the state the window leaves after loading. The new test itself drives FakeEdits through the typeBreit and typeHoch of SheetEdits directly.

Bands hold whole pixels, so an exact ratio is impossible. A band of n pixels can be off by half a pixel on its own, which is 0.5 / n. The tolerance is therefore that rounding term for each axis that has a pixel count, plus a small allowance of 0.3 % that the geometry may add. When srcWidth or srcHeight is zero, the exact length of the band in that direction is used instead, and no rounding term is added for it. This matters for the 1-pixel strips, where a whole-pixel check would either divide by zero or be meaningless.

Some combinations cannot be undistorted at all, because an edit had to clamp a dimension. When PosterWidth or PosterHeight lands at or below 0.1 or at or above 100, the case is skipped rather than failed. I also assert band.valid, so an empty band cannot pass silently. The band is taken for the first sheet, at index 0, 0, over an area built from areaWidth and areaHeight with the entry's glue. It uses a blank picture from newdib of the same size, because only the dimensions matter.

On failure, the message names the paper, dpi, picture size, glue, edge-strip setting, direction and size, so the case can be reproduced. Independently of pass or fail, the test tracks the worst distortion and prints it with a readable description. That shows how much headroom is left under the tolerance and gives a baseline if the geometry changes. This needs cmath and iostream, plus the PaperSizes header for findPaper and paperMetrics and the SheetBand header.